When a window is given an empty title, the title bar shows the program's name where it should be blank. Separately, the drill's "repaint the window" step redraws every widget, not just the parts the program paints itself. Both should be fixed: empty titles stay blank, and a window redraw is cheap and targeted.

Today title() and setTitle() just forward to windowTitle and setWindowTitle. So an empty title reaches the window system, which then writes the program's name in the bar. I'll keep the title in a title_ member and return that from title(), so callers still read back exactly what they set, including an empty string. Only the platform gets a single space in place of an empty title. build() should also go through setTitle so the title from the window definition follows the same rule.

For redrawing, repaintWindow currently calls update() on the whole window. Controls already redraw themselves when their values change, so only the content's onPaint and Canvas controls with a Paint handler can be stale. A Refresh() member that returns early on a closed window and updates just those is enough, and the drill's repaintWindow should call it. Tests should check that title() returns "" after setTitle(""), and that Refresh on a closed window does nothing.